Several of our unit test files each carry their own private copy of the same small helpers: a shortcut that turns a UTF-16 literal into a QString, a function that reads a whole file into bytes, and one that writes bytes to a file. The download tests also carry their own helpers for finding a free local port and waiting for a server to come up. The copies have already started to differ. The download test's writer does not create missing parent folders, while the others do. I want one shared set of helpers that every test suite uses, with clear names, so that fixes and behaviour stay consistent across suites.

Today the settings-store tests, the file-operations tests, the data-folder tests and the download tests each open an anonymous namespace and define `s`, usually `readAll`, and `writeFile`. The download tests also define `freePort` and `waitForPort`. The bodies are almost identical, but not quite. Three of the `writeFile` copies call `QDir().mkpath` on the parent folder before opening the file. The one in the download tests does not, so it relies on its fixture calling `mkpath` for the `www` folder first. Drift like this is what the duplication invites, and the next helper someone needs will probably be copied a fifth time.

I plan to move these helpers into one shared test header, included as "testsupport.h" just before each file's anonymous namespace. Every suite then drops its local definitions. An alternative would be to keep the copies and only align their bodies, but that still leaves four places to keep in sync. A shared fixture base class would not fit either, because `s` and the file helpers are also used in plain `TEST` cases and in static suite setup such as `DownloadTest`'s `SetUpTestSuite`-style code that fills `s_root`. Free functions are the right shape.

While moving them, I rename `readAll` to `readBytes` and `writeFile` to `writeBytes`. `readAll` is easy to confuse with `QFile::readAll`, which the helper itself calls. A matching pair of names also makes the test lines read symmetrically. The rename means touching every call site in the four suites: the settings, file-ops and download assertions, and the data-folder fixture that seeds `b.jpg`, `sub/deeper/e.jpg` and the others. Where a multi-line argument was aligned under the old call, I re-indent the continuation lines.

Behaviour has to be kept exactly where the tests depend on it. `readBytes` must still return an empty `QByteArray` when the file cannot be opened. `writeBytes` must create the parent folders, because tests like `FolderMacrosAndFileNames` write to `root + "prog/lumivista.ini"` and `CopyReplacesTheDestination` writes to `out/dst.gif` without creating those folders first. For the download suite, creating folders is a harmless extra. `writeBytes` should keep `ASSERT_TRUE` on the open. That only works because the function returns void, and a failure aborts the helper but not the calling test, just as before. Empty input, as in the `empty` file case, must still produce an existing empty file.

Because the helpers move into a header included by several translation units, they must be `inline` or otherwise have internal linkage to avoid duplicate symbols when the test binaries link together. The header also needs the Qt and gtest includes it uses, such as `QTcpServer`, `QTcpSocket` and `QElapsedTimer` for the port helpers. I also need to check that the test build adds the header's folder to the include path. Some of the Qt includes in the individual test files may become unused afterwards. That is worth a look, but it is not required.

No new behaviour is introduced, so the pinning tests are the existing suites themselves. The settings byte-for-byte file comparisons, the file-copy content checks including the large generated buffer, the portable-flag cases and the download replace-or-keep checks should all pass unchanged against the shared helpers. If one of them fails, the shared version differs from a local copy it replaced.